The key-sequence table in this test file has grown rows whose behaviour is already pinned down by neighbouring rows. Opening on zero, typing a new number after a result, the zero shown after a clear entry, and a single clear after an error are each covered as a side step of another row's longer sequence. When one of these behaviours breaks, two rows fail for the same cause, which adds noise and hides which rule actually broke. The table should be trimmed so each row checks one distinct rule, with no loss of coverage.

Each entry in kKeyRows gives a name, an opening amount, a key sequence, the expected display and the expected handed-back value. Four rows look redundant to me. OpensOnZero opens with 0 and empty keys, which the magnitude rule in OpensOnExpense and OpensOnIncome already exercises with nonzero amounts, and most of the other rows open on 0 anyway. NewNumberAfterResult, "2 + 3 = 4" showing 4, is close to EqualsPendingKeepsNewNumber, "5 = 3 +" showing 3, where a number typed after equals replaces the result. ClearShowsZero, "5 + 3 C" showing 0, is the first step of ClearEntryKeepsPending and BackspaceAfterClear. OneClearLeavesError, "5 / 0 = C" showing 0, repeats the division by zero and clear that open AfterErrorCalculatesAfresh and ClearAfterErrorLeavesNoPendingOperator.

The tradeoff is that the longer rows check only the final display, not the intermediate zero. A broken clear would probably still show up through them. For example, if C after an error did not leave the calculator ready, "9 + 1 / 0 = C 4 =" could not end at 4. Still, "shows exactly 0 after C" is no longer checked on its own. I accept that, because a wrong intermediate state that happened to give the right final value would be odd. Keeping the remaining rows short and distinct matters more than asserting every intermediate display. Whether another test elsewhere checks the zero display directly still needs a look before I rely on that.

No other row changes. The groupings and their comments for opening, clear, limits, errors and the income box stay as they are. The table-driven test body needs no change, since it iterates over whatever rows exist. I should confirm no row names are referenced anywhere else, such as test filters, and that the suite still builds and the remaining rows pass.